Any code holding a history record can change it directly: callers add an item and then set its last-used time afterwards, scanning code moves an entry and edits it in place, and tests edit paths freely. The list keeps cached paths and sort orders built from those records, so an edit it does not know about can leave them stale or pointing at freed text. Records should be changed only through the list, with the last-used time given when an item is added. Everyone else, tests included, should get read-only access.

Today `AddItem` returns a mutable `HistoryItem*`, and almost every caller immediately writes `LastUsed` through it. The scan code calls `moveToEnd`, then reaches into the last item to set the time and clear `Unavailable`. The list caches `paths_` as string_views into each record's `Path` and reuses a column order keyed on `changes_`. An outside write that leaves the change count alone therefore goes unnoticed. Changing `Path` can leave a view into freed memory, and changing `LastUsed` after an order is built probably leaves the time order stale. The fix is to give out only const references and pointers and to fold the outside edits into list operations. `AddItem` takes the time, and a touch-style operation moves an entry to the end, stamps its time and marks it available. I prefer this to adding a "mark changed" call that callers must remember, because forgetting that call is exactly the bug. The view is also built from const pointers now, so it gets a setter instead of a mutable vector.

In this test file, the save tests now pass the time to `AddItem` instead of setting it through `Item(i)` or the returned pointer. The expected bytes must stay the same: one CRLF line per item, a time of `9:05:07` written unpadded, and a midnight time written as the date alone. The cp932 round trip likewise passes the time at add.

The large-history test deliberately damages record 4321 by appending a TAB to its path, so that save has to skip it wherever the piece boundaries fall. No list operation can produce such a path anymore, so I have to force it with a `const_cast`, and the comment should say this stands for in-memory damage. Whether `SaveHistory` goes through `paths()` still needs a look. If it does, the new debug check that paths match their records could fire after this edit.